Exporting a wavetable to a file whose name is at the file system's 255-byte limit fails today, because the temporary file written beside it gets a longer name. Choosing a long name without ".wav" can also produce a target that is too long. Exports should succeed for names up to the limit. When the extension would push a name over, the name should be shortened to fit.

Today exportWavetable writes through a juce::TemporaryFile built from the target alone. Its default name is the target's name plus a suffix, 13 bytes longer per the test comment, so a 255-byte target yields a temporary name the file system rejects. That happens before anything reaches the user's file. exportTargetFor just calls withFileExtension (".wav"), which can also push a chosen name over the limit. I'll give TemporaryFile an explicit temporary name that fits beside any target, and make the extension step cut the end of the name so the result stays within 255 bytes. The cut must respect UTF-8 and never split a multi-byte character. Both helpers belong in a shared header, because the preset and bank writer has the same issue through XmlElement::writeTo (File) and should use the same temporary naming.

The test needs two cases. A 251-"w" name plus ".wav" (255 bytes) must export and leave exactly one file in the folder. That also checks the temporary file is gone afterwards. A chosen name of 126 two-byte "ä" characters plus "ab" must come back as 125 "ä" plus ".wav". Only 251 bytes remain for the stem, and the 126th character would cross that. The shortened file must also export.